The test helper that lets a test answer user questions through a plain callback does not build. The type alias for the callback has the same name as the driver's `Respond` override. Tests that drive dialogs need this helper to compile, with the same behaviour as before.

`FunctionDriver` declares a nested type alias `Respond` for the `std::function` callback and uses it in its constructor. The same class then declares a member function `Respond`, the override of `standin::UserDriver`. A typedef name and a function cannot share one class scope. On top of that, the constructor uses the name before the function redeclares it, so its meaning changes inside the class. Compilers reject this. The override's name comes from the base interface and cannot change, so the alias has to move aside. I'll call it `Function`.

I could drop the alias and write `std::function` out in full. A named alias still reads better in the constructor. I'll also declare `m_respond` with the alias instead of repeating the long type, so the two cannot drift apart. Nothing else changes: the constructor still moves the callback in and registers the scoped driver, and `Respond` still records each question before delegating. The test to pin down is that the helper compiles, that a question answered through the callback reaches the caller, and that the question appears in `Questions()`.